Bold and italic text in exported PDFs is currently described and measured with the regular face's metrics. Readers then draw bold letters crowded together, and with left, centred or right alignment every word after the first sits in the wrong place. Each styled text should carry the widths and descriptor of the face that actually draws it, and still be named by its typeface.

Today WriteFont loads the metrics for an entry by typeface alone. It tries CTrueTypeFontMetrics::Load first, then falls back to CPfmFontMetrics::Load. Neither call looks at entry.bold or entry.italic, so a bold Arial gets Liberation Sans Regular widths even though the reader draws it with the bold face. The alignment and word spacing that the layout computes come from those same widths, so they drift as well. The fix is to pass the entry's style into both loaders, and from there into FindFontFile and FindType1MetricsFile, so each resolves the styled face's file. I don't want to invent per-style width scaling from the regular face, because only the real file gives correct advances and descriptor values. Both Load overloads default bold and italic to false, so callers that don't pass a style behave as before.

The font name has to stay the typeface. The writer adds the style itself, so the Type 1 path overwrites fontName only when a style was actually requested. There are two edge cases to cover. A family with no styled face keeps its regular metrics, and a typeface that is already bold, such as "Arial Bold" or NimbusSans-Bold, must still resolve to itself. Tests should compare widths and descriptor fields against the face loaded directly, and check exported word positions for left, centred and right alignment.